When a recurring appointment series with its own time zone changes in the store, the cache can decide the series lies entirely outside the wanted window and skip refreshing. That happens when its pattern start or end is only a day off the window edge, so visible occurrences go stale. Such series must be refreshed.

In OnStoreChange, under itemsLock_, the cache tests whether a changed recurring pattern falls outside the wanted range. It calls the pattern outside when patternStart is after wantedLast_, or when the pattern has an end date and patternEnd is before floor(wantedFirst_). Both bounds are treated as device-clock days. A series with a non-empty pattern.zone keeps its pattern days on its zone's clock, though, and that can be up to a day ahead of or behind the device. So a series whose start or end sits just past a window edge on its own clock can still have occurrences inside the device's window.

I could convert the pattern bounds into device time first, but that needs zone conversion here while the lock is held. A flat one-day slack on each side is cheaper. It only errs toward refreshing a little more often, never toward missing a change. Unzoned series get zero slack, so they behave as before. Tests should cover a zoned series whose start is one day past wantedLast_, and one whose end is one day before floor(wantedFirst_). Both must not count as outside. An unzoned series in the same position must still count as outside.